The search pipeline carries the compare mode as a two-value enum. Each layer converts it to a yes/no test for byte-by-byte comparison, and callers must spell out enum values. Callers should be able to pass a plain boolean through the request and the readers, with CRC and byte-by-byte behaviour left unchanged.

Today the RunReader constructor takes a TCompareMode and immediately turns it into byteByByte_ by comparing it with TCompareMode::ByteByByte. ReadsInSlices compares against TCompareMode::Crc. ReadAhead::Impl and Grouper store the enum or make the same comparison again. Tests build requests with a ternary that maps a bool onto the enum. The only question anyone asks of the mode is "byte by byte or not", so I want a bool to flow straight through: the request's CompareMode, FindDuplicates, Grouper, ReadAhead and RunReader.

The conversion is only faithful if the enum has exactly these two values. Then ReadsInSlices becomes "not byte by byte and size <= ReadBlockSize", and ReadAhead still drops the ChecksumMemory pointer in byte mode. Whether the enum itself can go needs a look at any other users. Tests should pin down two things: ReadsInSlices is true only for CRC runs of at most ReadBlockSize, and a RunReader built with false behaves as CRC mode.